Every message the export tool prints is fixed German text: its errors, notices and "Geschrieben" confirmations, and the usage text as well. Nothing in these can be translated, so a user running the tool in another language still reads German. The tool's output should be translatable like the rest of the program, with the German wording kept as the source text.

In this file, ExportRun writes its messages with QStringLiteral, and each string carries its own trailing "\n". That covers recordsIntact reporting a problem reading the extra records, year rejecting a bad --year, and written reporting a file it could not write or the path it did write. A QStringLiteral is never looked up in a catalogue. I'll route each message through QCoreApplication::translate under the single context "ExportTool". This class is not a QObject, so there is no tr() to call. The static translate keeps every string of the command-line tool in one context, shared with the command files and the usage text.

I'll take the newline out of each source string and stream '\n' after the translated text. That way translators never see or have to keep the line break, and the output bytes stay the same. The .arg() calls now apply to the translated text, so the %1 and %2 placeholders must survive in every translation. Where a placeholder isn't obvious, the other files add "//:" comments for translators. The German text is unchanged, so with no translation loaded the output should match today's exactly. A test should pin that down, for example the "Geschrieben:" line and the --year message, including the single trailing newline. It is still worth checking that the tool's main function actually installs a translator.